Bilinear mapped draws from a premultiplied alpha source only take the fused sample-and-blend path on AVX2 when the source is at least two texels wide. One-texel-wide sources drop back to the slower separate sample-then-blend route. Every bilinear alpha draw at that vector level should use the fused path, with pixels identical to what the sampler gives today. The selection of that path should also be in one place instead of patched on afterwards.

Today `ChooseFused` returns nullptr for any bilinear draw. `RasterMapped` then overrides `fused` with `RasterAvx2BilinearFused` when the draw is not reference mode, the vector level is at least 2, the kind is `RASTER_SOURCE_ALPHA` and `src.width >= 2`. The width guard exists because `BilinearFused8` always calls `sampler.Next<true>()`, the paired-tap fetch, which probably reads two adjacent texels and so assumes a second column exists. I want the bilinear decision made inside `ChooseFused` without the width test. `BilinearFused8` should then pick the variant per call: `Next<true>` when the width is 2 or more, and `Next<false>` otherwise. To avoid writing out the 8-wide loop and masked tail twice, I'll move them into a small `BlendRow` template keyed on `PAIRS`. That also lets me compute `TailMask` once. The width check happens once per span, not per pixel, so branching there costs nothing measurable. The header comment should stop promising a two-texel minimum.

I still need to confirm that `Next<false>` on a width-1 surface clamps both horizontal taps to column 0, the same way the unfused `Bilinear8` does. A test should draw a 1-wide and a 2-wide bilinear alpha source at several `u` offsets, including the tail lengths 1 to 7, and compare against the reference path. It should cover both OVER and ADD, with and without modulation.